Decoding a table's listed pages should read runs of adjacent pages in one go rather than page by page. The bulk page read must also reject a range that runs past the last page number instead of wrapping around, so no page outside the file is ever read.

CDataFile::ReadPages today checks HoldsPage(first + count - 1) in 32-bit arithmetic, so a large first plus count can wrap and pass the check for the wrong page. It also writes into a raw byte pointer. I am widening the last-page computation to 64 bits and rejecting anything beyond UINT32_MAX. I am also typing the output as an array of PageBuffer, with a static_assert that a PageBuffer is exactly page::kSize so pages lie back to back. The check that a page's decoded header carries its own page id moves out of ReadPage into a free helper. That way a page that came in through the bulk read can be validated the same way as a single read.

On the reader side, DecodeListedPages probably needs to repair and decode each page the same way however the page was fetched. So I am giving that step its own private member taking the buffer, its header, the path, a userTable flag and the running written count. It returns false on a stop or a failed row, as DecodeListedPages does. Tests should cover ReadPages with count zero, a range ending exactly at the last held page, one page past it, and a first near UINT32_MAX that previously wrapped. They should also check that a bulk-read page whose header id does not match is rejected.